When the port map sets Com16Backend=ftdi and the board is not an FTDI chip with synchronous bit-bang, tavro-prog fails with the same generic "no FTDI chip" text as for --backend ftdi. The user cannot tell the port map asked for it. The error should name that map entry and point to --backend lines.

In takeBackend the BitbangOffer is built from m_options.backend.value_or(port.backend). Once that happens, nothing records whether ftdi came from the command line or from the port map. So when BackendChoice stops because the chip cannot do synchronous bit-bang, the only message is onPort(port, *backend.stop). The test row "the map's ftdi, no FTDI chip" expects the same noChip text as the row where --backend ftdi was given. I want the offer to carry who asked, filled from backendAsked(port) only when no --backend option is set. Then the failure can say "Com16Backend=ftdi in the port map" and offer "--backend lines uses the port's modem lines".

I am also moving the close and reopen into BackendChoice::take as callbacks. That way the fallback note and the stop message come out in one place, and a failed reopen still gets the "cannot open " prefix. The test should pin the full port-map message with exit kPortFailure. The --backend ftdi row should keep its plain noChip text, since the user named the backend there. How backendAsked phrases other map keys still needs a look.